Several graphics readers and writers each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. These include the BMP loader, the metafile loader, the WMF embedding scanner and the DIB writer. The copies differ slightly in signature and style. One Put16 takes a uint32_t while the others take a uint16_t, and one variant appends to a vector. This duplication invites drift and subtle bugs. I want all of these formats to rely on one shared set of byte-order routines from the platform runtime, with no change in the bytes they produce or accept.

In this file, the DIB writer's MakeMemory fills a BITMAPFILEHEADER and BITMAPINFOHEADER using two helpers local to an anonymous namespace. Put16 writes the low two bytes of a uint32_t, and Put32 writes a 32-bit value as two Put16 calls. They write the file size and pixel offset, the header size, width, height, planes and bit count. When bits_ is 8 they also write colours used and important colours. The bitmap loader and the embedded-EMF scanner each define their own Le16/Le32/Put16/Put32, the metafile loader its own Le16/Le32/Put16, and the logic is the same in all of them.

I am moving every format onto the shared header platform/runtime/ByteOrder.h, using LoadLe16/LoadLe32 and StoreLe16/StoreLe32. Here that means including the header, deleting the local Put16/Put32, and switching each call. I am not keeping the local helpers as thin wrappers. The point is to leave one definition, and a second set of names would let the duplication creep back. The shared 16-bit store presumably takes a uint16_t, so for the bit count I cast bits_ to uint16_t directly instead of through uint32_t. The old Put16 dropped the high bits of its argument anyway, so the output is the same. The constant 1 for planes and kInfoHeaderSize as a 32-bit field convert without trouble.

For tests, I want a round trip that pins the exact header bytes. Writing an 8-bit and a 24-bit DIB should produce "BM", the file size at offset 2 and the pixel offset at 10. The info header should start with 40 and hold width, height, 1 plane and the bit count. For 8-bit output, offset 32 should hold 256 and offset 36 the palette count. Reading that result back through TBitmap::ReadStream should yield the same dimensions.